Several menu-page test fixtures each keep their own copy of the same helpers. One traces a frame and collects the drawn text lines, optionally noting whether the page background quad was drawn. Another parks a menu cursor on a choice. These copies drift apart and make new page tests tedious to write. The helpers should live in one shared page-test base that all these fixtures use.

Today the arcade, save-prompt, player-page and selection fixtures derive from ShellTest. Most of them define their own Lines helper. The arcade and save-prompt versions turn on the Gfx trace, run Frames(1), and scan the trace (the arcade one only when asked) for a Draw entry whose vertices equal g_pageQuadVertices. They then collect DrawnLines and turn the trace off. The save-prompt copy assumes the background pointer is non-null, and the player-page copy skips the background check entirely. Cursor placement is hand-written in each fixture by setting index and glide to the same value.

I'll add FrameLines(bool* background = nullptr) to PageTest, along with a static PutCursor(MenuCursor*, int). FrameLines makes the header include drawn_text.h, and PutCursor makes it forward-declare MenuCursor and the source include frontend/menu_cursor.h. Each fixture then switches its base to PageTest, includes page_frame_fixture.h, and forwards its own Lines and CursorTo wrappers, so the test bodies stay unchanged except in the save-prompt tests, which call PutCursor directly. Making the background pointer optional covers every caller. The existing page tests should keep passing: same line texts, same background flag, and the cursor index still asserted after moves.